On the full select-device page, the device rows, including the tinted row of the selected set, should stand 24 in from both the left and right edges, in both the narrow (phone) and wide (desktop) layouts. Today that margin does not hold reliably in both layouts, and the selected row's tint should keep to the same inset. When the same list is embedded elsewhere, its rows should reach the list's edges with no inset. This matters because the page should look consistent at any width, and the embedded list must not gain extra side room.

The select-device tests build a `ListBench` that calls `SetupAppBench(Model::xvq50)` with nothing else. Every case therefore runs at one default view size. The bench records the selected set's uuid and registers a disconnected set and a control-taken set. Nothing checks row geometry, and nothing varies the layout, so a margin that holds on desktop but not on phone would go unnoticed.

The rule to pin down is this. On the full page each row's x equals the scaled margin, `wMaxPx(24)`, and its width is the list's inner widget width minus twice that. In the embedded `SelectDevice` the margin is zero, so rows fill the list. I measure against `list->widget()->width()` rather than the window, so scroll bars and outer padding don't skew the result. The inset should sit outside the rows rather than as padding inside them. Padding inside would let the selected row's tint still run edge to edge, and the tint is meant to stand in with the row. Checking row geometry covers the tint, probably, since the tint is painted within the row's rect. The first row should be the selected one, which proves the tinted row is among those checked. I still need to look at where the view code applies the side margin, and make sure it depends on the full-page versus embedded context and not on the layout width.

To run the page at both widths, `ListBench` takes a view size that defaults to `AppBench::desktop`. It passes the size through `Options{.view = view}`, so existing tests keep their current setup. I make the constructor explicit, now that it takes one argument. The test also needs the screen-scaling header for `wMaxPx`. I keep the includes sorted while adding it, which moves the tooltip header up.

The test loops over three cases: a narrow page, a wide page and the embedded list. Each case has a `SCOPED_TRACE`, with a per-row trace by uuid. For the full cases it pushes `/home/select_device` and reads `bench.screen()->list()`. For the embedded case it shows a 500×500 `SelectDevice` and uses its list. It calls `settleWidgets()` before measuring, and asserts the row list is non-empty so the loop cannot pass vacuously.